Under Utilities, Export Data and Import Data are wired to the same "not yet" placeholder as the unfinished commands, so choosing them does nothing useful even when the options show them. Both commands should open the import/export wizard in their own direction, so a user can move respondent data in and out of the database from the main form as the menu promises.

Today TControlData routes ExportAct and ImportAct through the `later` loop to NotYet, next to ViewPrint, Backup and the others. I am taking them out of that loop and connecting each to its own handler. Each handler opens the wizard, using the interchange UI under ImpExpTx. An import can change data that other stations have open. So I am lifting the lock handling out of ReIndexDatabaseActExecute into a general RunUnderMaintenanceLock(everyLevel, refusalText, work). At every level, or when user accounts are on (LevelIs(2)), it takes the semaphore exclusively. On refusal it shows the given "Main" text and returns false. After the work it takes the shared hold back, and if it cannot, the station stops using the database. Reindex keeps its behaviour by passing true and text 9. It only returns early when nothing ran and there is no result to show.

The demo's OPTIONS.INI needs GLOBAL switches that make Export and Import visible. It also needs sample formats, so the demo-tree test must now expect those sections. The shell test should pin down three things for each command: the action is visible, triggering it opens exactly one ImportExportForm dialog, and the window title reads "Export Data" or "Import Data". The test rejects the dialog so it leaves no state behind.